A logged-in agency that changes its own code or password through the library, or has its password written by an import, loses its login at the next rollback, even an empty one or the undoing of an unrelated failed write. The rollback check still compares the row against the code and password the agency first logged in with. An agency's own changes should keep it logged in whenever a later rollback leaves its row in place, or rolls back the change itself. A row deleted and made again under the same PKey must still not be confirmed.

Today each agency login remembers a single `TAgencyLogin`: the admin code and the stored (scrambled) password its row held when the check passed. `FollowRollback` reads every logged-in agency's row with `kAgencyRowSelect`, and `row_holds` keeps a login only if the row still holds exactly that pair. Agency 1 always stands. A login whose row cannot be read is dropped. The check is right for a rollback that takes a row away or gives back an older code under which someone else logged in. It is wrong once the library has itself changed the row. After `edit_row` sets a new password, or `Qb_ImportWritePassword` writes one, the row no longer matches, and the next `Qb_RollbackTrans` or savepoint rollback forgets the login. That includes a rollback that does nothing. It probably also includes the undo of a failed insert, if that path runs `FollowRollback`, which I still need to confirm.

The obvious fix is to overwrite the remembered pair whenever the library writes the row. That breaks the other half of the need. If the host begins a transaction, edits the code and password, and rolls back, the row returns to the old pair, and the login would no longer match it. So a login has to be confirmed by any of several forms. These are the pair it was checked against plus every pair the library wrote to the row while the login stood. I plan to split the pair into a `TAgencyForm` with equality, and let `TAgencyLogin` hold the code it last logged in under and a vector of forms with a `Confirms` check. `FollowRollback` then reads the row's current form and keeps the login if any known form matches.

New forms get recorded by a public `FollowAgencyWrite(pkey)`. It does nothing for agency 1 or for an agency that is not logged in. Otherwise it reads the row as it now stands and appends that form unless it already confirms. `TSMFWriter::post_edit` calls it only after its write scope finishes successfully, and only when the edited table is the agencies table with `AdminCode` or `Password` modified, so a failed or unrelated edit records nothing. `TSMF::ImportWritePassword` calls it after a successful write when an access controller is attached. The row-query preparation and the single-row read become shared helpers, `prepare_row_query` and `read_row_form`, so both paths read the row the same way.

`remember_login` needs care. If it always reset the forms, then logging in again under a password the agency just set, and rolling that back, would lose the login. So a standing login that the new form already confirms keeps its forms, and any other login starts afresh with just the new form. This also covers the delete-and-recreate case. Deleting the row should clear the entry through `ForgetAgency`, which I still need to confirm on the `Qb_Delete` path. Logging in to the new row then starts a fresh list, and a rollback that restores the old row finds nothing matching. The no-agency login in `Login` has to be written in the new shape too.

The test should pin down several cases. A password change survives a failed insert undone by `Qb_Cancel`, empty transactions, and savepoint round trips. A code and password change rolled back by the host keeps the login, and so does a later permanent code change followed by an empty rollback. A password written by an import survives a rollback. After that, the old password no longer logs in and the imported one does. A re-login under a self-set password that is then rolled back keeps rights. Each of these checks owned rights `"111"` for agency 2.

The test also has to cover the deletion case. Agency 2's row is deleted, reinserted under PKey 2 with another password, logged into, and rolled back. That must leave `"000"`, while the row still reads code `ABD`, which shows the old row came back but confirms nobody.